The settings dialog opened from the main window's Setting button is only a shell. It has OK and Cancel and nothing else, so none of the instrument's settings can be viewed or changed on the device. These include filter cubes, objectives and their apertures, focus and stage values, camera bit depth, date and time, display options, the quick-save folder and the service values. The maintenance tools cannot be reached either.

It needs to become the real settings panel at the right-hand edge of the screen. Fields must take touch input through the on-screen keypad. OK must save everything together, so that an interruption never leaves the configuration half-written. A stray Escape must not discard the operator's edits.

Today SetupDlg holds three flags, the current menu and three slots: updateCurrentDateTime, on_BUTTON_OK_clicked and on_BUTTON_CANCEL_clicked. It has no generated form behind it. readSetting and a void writeSetting exist in name only. The class also declares liveMode, lightOn and lightOff signals, which the main window links to the panel's setLiveMode, turnOnLight and turnOffLight. The new panel has no reason to drive the live view or the light, so I drop those three signals and their connections in makeSignalSlotConnection. The hot-pixel, video-state and closing-system signals stay, and I move updateCurrentDateTime after the signals unchanged. I also rewrite the class comment to state the real contract: the main window keeps one dialog for its whole life and at each press of Setting calls readSetting, setLiveMode, setCurrentMenu and exec, then reads isChangedCameraMode and isSaved.

The main design question is how OK saves. The existing WritePrivateProfileString rewrites the whole file once per key. With dozens of keys, that means dozens of replacements, and a power cut partway through leaves a mix of old and new values. Calling WriteSetting per key and normalizing at the end has the same gap. I therefore add WritePrivateProfileBatch beside them. It takes a vector of PrivateProfileEntry, sets every key on one RAM scratch copy, cleans "%20", replaces the file once and syncs once. To support it, editedText and replaceKey become list-based, and QSettings is told to use UTF-8 so lens notes beyond ASCII survive as text. writeSetting then returns bool, so OK can report a failed write and keep the dialog open instead of claiming success. settingEntries builds the list in order with the reset-only keys first, which probably lets a factory reset share the same path.

Input on the instrument is by touch. I add an event filter that maps each field to a handler through keypadFields. The filter matches the line edits directly, but for spin boxes it matches their text areas, because those are the widgets that receive the press. The handlers share two helpers: enterText, with an optional name check, and enterNumber, which can require an integer and refuse negatives. That keeps each of the roughly twenty handlers to one line.

Closing behaviour has to change as well. Escape goes through reject, so I override it and let only OK and Cancel close the dialog, gated by m_bCanClose. The existing test that used reject as Escape now has to press Cancel after it. It also re-enables the dialog before each run, as the main window does at each opening.

For the date and time, I track m_bDateTimeEdited so that OK touches the system clock only when the operator actually changed it. The clock commands come from a static clockCommands returning program and arguments, which a test can check without running anything. Other edge cases follow. m_CameraMode defaults to 8, and [Camera] Mode is written only in live mode, where the bit-depth radios can be switched. The save-path label hides the "/media" prefix. The dialog shows the OS image version, so the sandbox seed now also creates a Microscope.ini with [OS] Version, and the configuration seed becomes a general seedIniFile.

Tests should confirm the following. isSaved is true only after OK across repeated openings, and Escape leaves the dialog open. clockCommands produces the expected commands for a given date and time. A batch write either applies every key or leaves the file byte-identical, and non-ASCII values round-trip. The screenshot list should gain SetupDlg shots so the layout is reviewable.